Three files each carry their own private scanner for the 00 00 01 start-code prefix: the H.264 Annex B splitter, another exporter, and the MPEG-4 VOL header search. The copies already differ in their loop bounds and in whether they skip ahead, so a fix made to one never reaches the others. I want one shared scanner that all three use. The MPEG-4 search must keep its current results, including how it treats a prefix at the very end of the buffer.

In the MPEG-4 file, NextStartCode loops while `i + 3 < length`. It only reports a 00 00 01 whose following code byte, data[i + 3], also lies in the buffer. That matters because FindVolHeaders reads data[p + 3] and data[last + 3] straight after each hit. The Annex B copy (`i + 3 <= length`) and the other exporter's copy (`i + 2 < length`) instead accept any prefix that lies wholly in the data. So the shared helper in common/start_code.h should probably take that common meaning: return the offset of a complete 00 00 01 at or after from, or length if there is none.

I won't add a flag to the shared helper for the MPEG-4 case. I'll keep a thin local wrapper, NextCodedStartCode, that calls the shared scan with `length - 1`. A hit must then end before the last byte, which is the same as the old `i + 3 < length`. A result equal to `length - 1` means nothing was found, so I map it back to length, the sentinel the callers already compare against. Length 0 needs its own early return, because `length - 1` would wrap. The calls with from = p + 3 stay within range, since every hit satisfies p + 3 < length. The four call sites in FindVolHeaders switch to the wrapper under its new name, which also avoids clashing with the shared function.

Tests should cover several cases. A prefix whose 01 is the final byte must not be reported by the MPEG-4 scan but must be found by the shared one. Empty input should give 0. A prefix at offset 0 should be found. A run like 00 00 00 01 should still be found at the right offset, which checks the skip-ahead. Unrelated to this, ReadSample and ReadSamplePrefix in the AVI reader repeat the same stream and sample lookup, so I'll fold that into a FindChunk helper that returns the status to pass back.